The launcher window builds its About window at start-up, even though most sessions never open it, and that adds to launch time. The About window should be created only when it is first needed. Opening it should look and behave exactly as it does today.

Today the launcher holds CLASS_ABOUT_WINDOW as a plain member, initialised with nullptr as its parent. So every launcher constructs a full About window up front. The About action's lambda uses the member directly: on the first open it centres the window over the launcher and marks it with PLACED_PROPERTY, then shows it. AboutWindow() just returns its address.

I will hold the window in a std::unique_ptr, which needs the <memory> include, and drop the member from the constructor's initialiser list. AboutWindow() will then create the window on first call, still with no parent. I keep it parentless rather than making it a Qt child of this, so it stays top-level as it is now. Because it has no parent, the unique_ptr is the only owner and there is no double delete.

The action lambda must go through AboutWindow(), not the member, so it never touches a null pointer. The placement logic stays unchanged. Any other caller of AboutWindow() will now trigger construction, so those call sites still need a look.

A test should pin down four things:
- no About window exists until it is requested;
- AboutWindow() returns the same pointer on repeated calls;
- the first show centres the window over the launcher;
- a later show keeps the position the user left it in.